When the directory list is filtered, every pass over the entries builds a fresh copy of each entry's extension string. That includes entries that are then skipped. With large directories and a query re-run on every keystroke, this is wasted allocation and copying in a hot loop. The filter should be able to look at each entry's extension, including whether it has one at all, without copying it. Matching results and the "only entries with an extension" behaviour must stay exactly as they are.

Right now `refilter` walks every item in the listing and, for each one that gets past the People/excluded-id check, copies `item.entry->extension_.value_or(QString())` into a local QString. It does this before it even checks `m_onlyWithExtension`, so entries that are about to be skipped still pay for the copy. The optional lives on the `DirectoryEntry`, and each listing item already carries a pointer to its entry, which is documented as never changing. So a pointer into that optional's contents stays valid for as long as the listing exists.

I'll add a `const QString* extension` to `Listing::Item`, set once when the listing is built. It points into the entry's optional, or is null when there is no extension. A small helper, `extensionOf`, fills it in, and both construction paths in `listingOf` use it: the one that reuses `foldedName` from the previous listing and the one that folds a new name. The reused path has to compute the pointer from the current entry, not carry it over from the previous item, because the previous listing points at a different `Directory`. In `refilter`, the extension-only check becomes a null test on the pointer. The call to `entryMatches` gets either the pointed-to string or a function-local static empty QString, so nothing is copied.

I could instead cache a QString copy in each item. That costs a copy at build time, and the pointer avoids it. A test should check that filtering with and without `m_onlyWithExtension` returns the same rows as before. It should cover entries with no extension, an empty extension, and a non-empty one, and include a rebuilt listing that reuses earlier items.